The simulator publishes its line as COM n by writing into the folder of my own port aliases. That overwrites an alias I set up myself. When the simulator is killed, a stale link stays behind in my data directory and keeps pointing COM n at a device that is gone, even after I log in again.

I want the simulator's alias kept apart from mine and confined to the login session. It should apply only while that simulator is actually running, and it should then win over my own alias. When it is not running, my alias applies, or else the built-in device name.

The port list should also tell me which of these three names a COM number is using, so I am not left guessing where a port leads.

Today `devicePath` has two levels. If `aliasPath(n)` in the user's data folder is a symlink or exists, it wins. Otherwise `builtInDevice` maps COM 1–12 onto /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, with 12 written as a bare literal. `describe` resolves whatever `devicePath` returns. The simulator currently drops its link into that same user folder, which is where the clobbering and the leftovers come from. No liveness check exists, so a link left by a dead simulator looks just like a link the user made by hand.

I'll add a third, leading level: a simulator folder in the session runtime area. That is `$XDG_RUNTIME_DIR/bvterm/ports` when the variable is set and absolute, otherwise `/tmp/bvterm-<euid>/ports`. I read the environment variable directly rather than going through QStandardPaths. That call may change the folder's permissions or quietly pick a folder of its own, and the simulator and the terminal must agree on the exact same path.

A link in that folder counts only while its simulator runs. For that I use a lock file next to the alias, `comN.lock`, which the simulator keeps write-locked for its whole life. The terminal only asks whether a lock is held, using F_OFD_GETLK where available and F_GETLK otherwise. It never takes the lock, even briefly, because a simulator starting at that moment would then think another one already runs.

OFD locks matter here beyond style. A classic POSIX F_GETLK does not report locks held by the calling process, so a same-process check, as in the tests, would wrongly see nothing. I open the lock file with O_NOFOLLOW and O_NONBLOCK, then close it straight away.

Before trusting the simulator folder at all, I require both the base folder and the ports folder to pass an lstat check. Each must be a real directory owned by the effective user, with no group or other write bit. If either check fails, the simulator's link is ignored and lookup falls through to the user's alias. On Windows none of this applies and the source is always built-in.

To keep the decision in one place, I'll add a `sourceOf` function returning an enum with three values: Simulator, UserAlias and BuiltIn. `devicePath` switches on that result. The symlink-resolving part of `describe` moves into a private `finalTarget` helper, keeping the dangling-link fallback to `symLinkTarget`. A new `explain` uses the same helper to build a sentence saying which name COM n uses and through which alias. The literal 12 becomes a shared `PortCount` constant.

Beyond this file, the header comment needs the new lookup order, along with declarations for the new functions. The simulator has to create both folders with mode 0700, publish its link and hold its lock there, and remove both on exit. On exit it must leave alone any link that someone else put in place meanwhile. The port combo box in the main window should probably show `explain` as its tooltip, which still needs a look.

Tests should pin down the whole order for one port in a lookupOrder table:
- built-in only;
- user alias only;
- running simulator;
- running simulator plus user alias, where the simulator wins;
- killed simulator, which gives built-in;
- killed simulator plus user alias, which gives the user's alias;
- a base folder open to others, which gives the user's alias even with a running simulator.

On the simulator side, tests should confirm the 0700 modes, an empty user alias folder while it runs, and an empty simulator folder once it stops.